The station service knows where the station is and holds the terrain around it, but it has no points of interest. Those points are wanted, read from a ';'-separated file, for use in the GUI. Only points near the station are worth keeping, so that distant entries do not pile up in memory or clutter the map.

Today this class holds the station position, the SRTM folder and a lazily created TerrainGrid, owned through an atomic pointer and a once_flag so other threads can reach it. There is nothing for named places. I am adding a QHash of PointOfInterest pointers keyed by the file's key, owned by the service and touched only on the GUI thread. That lets me keep it as a plain member without the mutex or atomic handling the grid needs. I only forward-declare PointOfInterest, so the header does not pull in its definition.

The loader reads a header line and then rows of key, an unused column, name, two unused columns, a class number, longitude and latitude. It keeps a row only if the class is at least 2000 and the point lies within MaxPointOfInterestDistanceM (500 km) of the station. A repeated key replaces the earlier point, and the old object must be deleted so it does not leak. Since the station can move, a separate prune removes points beyond a given distance. The destructor also has to free whatever is left in the table.

Tests should cover several cases: the header row is skipped, a class below 2000 is dropped, a point just beyond 500 km is dropped, a duplicate key keeps only the later point, and pruning after a station move removes the far points.